The configuration window's header file holds the live bar (the strip of live readings, status pictures, the gas corrector and the fuel-switch button) as loose members of the window itself. Its build and tick code live alongside the frame code. This makes the window class large and mixes concerns. It also means pages and tests reach bar controls such as ImageAdataGas, ImageCommutatore, LabLambda2 and LiveStatusFlags directly on the window. The live bar should be its own widget owning its controls and state, reachable as the window's PanelBarra, with the adaptive page and the tests following it.

Today the window builds the bar in BuildPanelBarra as a plain QFrame under TabConfigurazione. Every bar control is a window member. TPageAdatta::CheckAdattativitaClick toggles visibility itself by looping over LabelAdattaGas, LabAdattaGas, ImageAdataGas and PanelAdatta. The tests likewise read w->ImageAdataGas, w->ImageCommutatore, w->LabLambda2 and set w->LiveStatusFlags. Moving the bar into a TPanelBarra class that derives from QFrame, with a constructor taking the form and sheet and a separate Build, lets the window drop its live-bar includes and forward declarations. The window then keeps only a TPanelBarra pointer. The main-window hooks struct also moves out to its own header, so the window header slims further.

Because the bar now owns the gas-corrector widgets, the adaptive page should not know which three widgets make up the corrector. I give the bar a ShowGasCorrector(bool) and have the page call it, keeping PanelAdatta's visibility on the page since it is the page's own panel. I could have kept the page's loop and just repointed it through Form().PanelBarra, but that leaks the bar's internals again. TimerDatiTimer stays on the window as the tick, delegating to the bar's ShowReadings and ShowOperatingPoint. The probe defaults of a committed lambda type run between those two calls.

Every test reaching bar controls as window members has to go through PanelBarra and include its header. In the adaptive-page tests that means ImageAdataGas before and after the flag click, and after the window is shown. The LabelAdattaGas check through Control() should probably still resolve by object name, which needs a look. The switch-sensor tests now check ImageCommutatore's parent is the bar itself. The tests should pin down that the gas corrector still follows flag 25, including when a write is refused, and that the switch button still writes the four option words.